A contest period from mid-June to the 16th of July is accepted as fitting a day-of-month chart. Days of the month would collapse that month-plus span to a single day. It should fit a calendar chart but be rejected in day-of-month mode.

The ContestPeriod test already says that a period ending at a month end fits in calendar mode and not in day_of_month mode. A period of more than a month, 2024-06-15T09:00 to 2024-07-16T09:00, is the same kind of trap in another form. Taken as days of the month it runs from the 15th to the 16th, which looks like one day. I expect that period_in_log in day_of_month mode weighs something like the day numbers at the two ends and misses that the end lies a whole month later. I still need to read the check to confirm that.

I want the fix to rest on the real span of the period, not on a special case for this particular gap. Any period that reaches a later day in the next month must be refused in day_of_month mode, while calendar mode keeps accepting it. The test should pin both sides for this one period, next to the existing month-end case: parse_period succeeds, calendar mode says yes, and day_of_month says no.